The simulated fiscal printer works in Windows-1252. A TEXT option such as --free-text, typed in a UTF-8 terminal, probably reaches it as UTF-8 bytes and prints as the wrong letters. The program should turn a UTF-8 command line into the printer's bytes. It should still let a byte written as \xHH, bytes that are not UTF-8, and anything given under LC_ALL=C through unchanged. It should refuse, with a clear message, a character Windows-1252 cannot hold. The page's texts should be converted too.

Two related gaps need fixing. When the fiscal memory cannot be stored, the terminal sees only a status byte, so the console should say which command failed and why. ecfdecode should show texts in the terminal's encoding.

The Program helper in these tests forks the simulator with a pipe on stdin and one on stdout. It inherits the test's stderr and environment. So a test can read the device path the program prints, but it cannot control the locale or see what the program writes to its console. The only text-option cases today are in-process: a value that looks like an option stays a value, and Unescape turns \n, \r, \t, \\ and \xHH into bytes. Nothing pins down which bytes a typed accented character becomes on the line.

The mismatch is one of encoding. The printer's bytes are Windows-1252, while a terminal's command line is usually UTF-8, so "AÇÚCAR" arrives as multi-byte sequences. Whether to convert depends on the locale the program runs under, which is why CliOptions gets a flag set before parsing. Testing that properly means running the real binary under LC_ALL=C.UTF-8 and under LC_ALL=C. The in-process test covers the page's path: UTF-8 in, Windows-1252 stored in free_text.

I extend Program rather than using popen the way the ecfdecode test can. The simulator needs --stdin-lifetime with a pipe I close, and it needs its pty path read from stdout. The helper therefore takes an optional stderr file, opened with freopen in the child, and an optional locale set with setenv in the child before exec. Both default to off, so every existing caller keeps the same behaviour.

The edge cases belong in one table-driven test. Under a UTF-8 locale, "AÇÚCAR \x81" written with an escape must yield C7 DA and a raw 81 byte. That means the escape is applied to the bytes after the character conversion and is not re-encoded. Bytes that are not valid UTF-8, such as a script's C9 and 80, must pass unchanged. Under LC_ALL=C, the UTF-8 bytes of "AÇÚCAR" must go through as they are. A character with no Windows-1252 byte, such as the Ł in "ŁÓDŹ", must make the program exit with 2. The console must name U+0141, its position, and the \xHH hint. I check the answer with the raw "60" command, and I read the console with rfind from position 0 so only the start of the output is pinned.

For the memory failure, I start the program with --state inside a fresh folder. I canonicalize that folder first so the path in the message is predictable. Then I remove the folder while the program runs and send a payment frame. The terminal should get only "P". The console should then say exactly that ecf_FormaPagamento was refused with 80 'P', that the memory could not be stored, and the system's reason: it cannot create a file beside that path because there is no such file or directory. For ecfdecode, a hex file holds C9, the UTF-8 bytes of É, and a line ended in CR LF. I expect "CAFÉ", the mojibake "CAFÃ‰", and "PÃO" under UTF-8, and <XX> escapes under C.

Beyond this file, the option parsing needs the conversion and its error text. SimPrinter's record and roll files move to a helper that reports the system's reason, and the roll file becomes UTF-8 decoded from Windows-1252. DescribeFrame needs a text style that ecfdecode chooses from its locale. Those parts are probably covered by their own unit tests. These program-level tests pin down the locale-dependent wiring and the console's wording.